The grid document's state lives in public fields that any caller can change directly: the modified flag `DDirty`, the current line `Ligne_Courante`, and so on. The window, the commands and the tests all poke these fields by hand. Nothing guards how the document changes state. A line index can be set without a check, and the "is it saved?" answer from the save prompt travels as a bare string compared against "Annuler". I want the document to own these transitions behind a narrow interface. The rest of the code and the tests should go through it, so the modified/saved state and the current line stay consistent.

Today `grid::Grille` exposes `DDirty` and `Ligne_Courante` as plain data members. The window code assigns them freely. It sets `document_.DDirty = false` in the constructor and `document_.DDirty = true` in commands such as `Command8_Clic`. It also writes `document_.Ligne_Courante = ligne` from half a dozen click handlers. `VerifDirty` returns a `QString`, and callers compare it to `QStringLiteral("Annuler")`. That couples the save prompt's outcome to a UI string type and to a spelling.

The cause of the mess is that the document is a struct, not an object with rules. I am turning the two pieces of state into private members with intent-revealing operations. `Marquer_Modifie` and `Marquer_Enregistre` set the flag, and `DDirty()` reads it. `Choisir_Ligne_Courante` sets the line and `Ligne_Courante()` reads it. The save answer becomes an enum, `grid::Reponse_VerifDirty`, with at least `Non_Modifie` and `Annuler`. `VerifDirty_Suite` presumably returns it in `suite.Reponse`, which needs checking when I touch the grid header. I prefer this to a generic `Definir_Modifie(bool)` setter. Two named transitions make every call site say whether it means "changed" or "just saved". With a bare bool that intent is easy to invert by mistake.

Edge cases matter around saving. After a successful `io::Ecrire_Fichier_Grille`, the flag must read clean and `Caption` must become the path. After a failed save (a read-only folder, a file-size limit standing in for a full disk, a vanished parent folder), the flag must stay set and `Caption` must stay "Sans titre". The writer therefore has to call `Marquer_Enregistre` only after the write truly succeeds. A freshly read grid must also come back clean. For the line, I still need to decide whether `Choisir_Ligne_Courante` validates against `Ligne_Valide`. The callers already check before setting, so keeping behaviour unchanged is the conservative choice for now.

Everything that touched the fields has to move to the new calls. That covers the window constructor, `InitNouveau`, the click handlers (`Clic_Degres`, `Clic_Origine_Emprunt`, `Clic_Gamme_Ctrl`, `Grid1_Pression`, `Grille_Ligne_Pression`, `Clic_Cellule`, `Saisie_Cellule`), `Entete_Emprunts` and `Aff_Emprunts_Ligne`. It also covers `Commande_Nouvelle_Grille` and `closeEvent`, which compare against the enum now, and the file I/O code that clears the flag. The Qt window-state tests that set or check the flag change the same way.

The file I/O tests should keep pinning the same contract through the new interface. A round trip through disk leaves both the written grid and the read grid unmodified, and the caption equals the path. Each failure mode leaves the flag raised. The read-only case also leaves the caption untouched, and the read-only and full-disk cases leave the old file bytes intact. The full-disk case additionally leaves exactly one entry in the folder, and the vanished-folder case creates no file. The window tests keep checking that cancelling the prompt preserves both the edit and the modified flag.